Locking a serial port can be stalled or misled by whatever someone has placed at the lock file's name in a shared lock folder. If a FIFO sits there, the lock attempt waits for a writer that never comes. A symlink or a device node must not be used as the lock either. Any such name should be refused at once with an error that names the port and the file, and it must be left untouched.

Today OpenLockFile opens the existing lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and returns any descriptor it gets. A symlink therefore fails the open, but with a generic "cannot open" error. A FIFO is different: a read-only open blocks until some writer shows up, so the whole lock attempt hangs. A device node opens without complaint and would be flock'ed as if it were the lock file. Because the lock folders are shared, anyone can plant such a name. I will open existing and new files with one shared flag set that adds O_NONBLOCK, so a FIFO opens immediately. I then fstat the descriptor and refuse anything that is not S_ISREG. The error reads "could not lock port <device>: the lock file <path> is not a regular file", and the descriptor is closed first. I check with fstat on the open descriptor rather than stat on the path beforehand, so the check is made on the same object that would be locked. The code that creates a new file keeps its own path, since O_EXCL already guarantees a fresh regular file.

The test needs a helper that makes a FIFO and a guard that fails if the call hangs. These probably live in a support header that I still need to check or write. The test should pin the exact message and show that the FIFO is still present afterwards. It should also plant a symlink to a missing target and require a SerialError, with nothing created at the target.